Two of our gtest suites for probe programs, the system one and the program one, each carry the same fixture code. Each creates a temp folder under /tmp, starts a ProcessServer, launches its probe binary with stdout sent to a per-tag file, reads that output back, waits up to a minute of machine time for the process to finish, and tears everything down. The copies differ only in the probe path and the temp folder prefix. I want one shared fixture that these suites, and future probe suites, can build on, with no change to test behaviour.

Today SystemTest derives straight from ::testing::Test and owns all of its setup. In SetUp it creates a temp folder from the "/tmp/win32_system_XXXXXX" pattern and builds a sim::ProcessServer. TearDown resets the server and removes the folder. There are helpers too: Run launches WIN32_SYSTEM_PROBE and writes stdout to folder_/tag.out, Output reads that file back through a file-local ReadFile, and Finish waits up to 60 * simk::kTicksPerSecond before returning the Result. The fixture also holds a sim::Machine member. ProgramTest has the same code almost line for line. It launches WIN32_PROBE and uses the "win32_test" prefix. This duplication is the whole problem. A change to the timeout or to how output is captured would have to be made twice, and every new probe suite would copy the block again.

I plan to pull all of this into a base class, ProbeProgramFixture, in its own header. Its constructor takes two things: the probe executable and the temp-folder prefix. I prefer constructor arguments over a virtual hook for the probe path. The path is fixed for each suite and known before SetUp runs, so a constructor argument is simpler and lets the base keep SetUp and TearDown as they are. The ordering that matters must be kept. The server is reset before the folder is deleted, and the Machine member is declared before the server so that it outlives it. That member order is probably what keeps the machine alive while the server shuts down, so the base has to preserve it.

SystemTest keeps only its own helper, RegisterClass, which writes the CLSID and InprocServer32 keys through simreg. WindowsPath also stays, since it is specific to this file. ReadFile goes away, and after that the fstream and sstream includes may no longer be needed here. I still need to check this against the rest of the file. The same change applies to the ProgramTest file. The includes of machine.h and process_server.h are replaced by the new header, which has to re-export them because tests use sim::LaunchOptions and sim::ProcessResult directly.

No new test is needed. The existing suites already pin down the behaviour: if they still pass, with launches succeeding, output being read, and Finish returning within the minute, the refactor is faithful.